Tests of the POP3 fetch can't script a mailbox whose unique ids the test picks, such as a server that repeats an id or just counts its messages. They also can't add a message to a mailbox that is already being served. Both are needed to pin down how fetched messages are recognised across runs.

Today the scripted mailbox takes only the messages. Its constructor gives each message the id "uid-" plus its position, counted from 1, and then starts the scripted server. A test therefore can't reproduce a server whose ids repeat or restart. This matters now that a header key can include the message's unique id. It also can't model new mail arriving between runs. I'll add a second constructor that takes the ids as given, one per message. The old constructor delegates to it with an empty id list and then fills in the default ids. I'll also add an Add method that appends a message and its id together.

The server starts inside the delegated constructor, before the defaults are filled in. So a connection could be served while the ids are still missing. I fill them under FLock, and Add takes the same lock.

Still to check: that Serve and Messages read under FLock too. Nothing checks that the id count matches the message count; the header comment states it as the caller's duty. A test should confirm that default ids are still "uid-1", "uid-2" and so on. It should also confirm that given ids, including repeated ones, show up in UIDL, and that an added message is listed on the next connection.